Messages in the catalog can still be looked up by bare numbers. The user setup session keeps its own integer entry numbers, and the connect and user setup dialogs and their tests pass numbers such as 48, 50 or 60. A wrong number compiles without complaint and shows the wrong text, or an empty one. All callers should name the message they mean. It should no longer be possible to look up a catalog text or format by a raw number, so that a mismatch is caught at build time rather than by a user.

Right now the catalog offers an int overload of catalogText next to the Msg one, and two int overloads of catalogFormat. The Msg version of catalogText only casts to int and forwards. In the setup session, the named constants in the anonymous namespace are plain ints (kInitFail = 2, kWriteFail = 48, kReadFail = 60 and so on), and show() takes an int. The dialogs call catalogText(60), catalogFormat(50, ...) and catalogText(count == -1 ? 10 : 11). Nothing ties these numbers to the Msg entries, which is why the wrong-entry risk exists.

I'll drop the int overloads and move the range check into catalogText(Msg). It casts to int and returns an empty text when the value falls outside 0..kCatalogSize-1. I won't keep the int overloads as deprecated wrappers, because then the numbers could creep back in. The session's constants become Msg values such as Msg::WriteFail and Msg::ReceiveThreadError. The header declaring show() changes its parameter to Msg and includes the message catalog header. kDefaultQuestion is used in only one place, so I drop it and use Msg::ConfirmDefaults directly. Each number must map to the enumerator at that same index, so I need to check the enum order for every mapping, including 10 and 11 in the connect dialog.

The tests should compare against the named entries. The catalog test still needs to cover out-of-range lookups, so it passes static_cast<Msg>(-1) and static_cast<Msg>(kCatalogSize) and expects empty strings. The test no longer hard-codes 63 as the out-of-range value. Once the int overloads are gone, any call site still passing a number fails to compile, which is the coverage I want.